Running copies currently recognise each other by a mark that any window on the display can carry. A message that names a hotkey holder is also believed whatever window it names. Copies should be found only through the copies themselves, and only their main windows should be honoured.

Today FindProgramWindows walks the root window's children, and one level below them for reparenting window managers. It keeps any window that carries the _VX_PROGRAM_WINDOW property and whose process belongs to the same user. OtherCopies drops self from that list. The WM_COPIES_HOTKEYS handler calls WatchHotkeyHolder on whatever HWND arrives in wparam as long as m_bHotkeysElsewhere is set. So both finding copies and the holder announcement rest on a property or a window id that another client could supply. Checking the property again on the named holder would not help, for the same reason.

So discovery moves to the copies' sockets. Each answer gives a window and a process, and the process is checked against who made the window. IsOtherCopy then only asks whether a window is among OtherCopies, and the handler calls it before watching the window. Each check can now wait on the copies' answers up to the search deadline, but a copy answers on its main loop, so only a hung copy makes it wait. A copy whose mark fails runs alone. The header comment must say that messages go only to the windows found this way.

A test should pin two cases: a WM_COPIES_HOTKEYS message naming a window that is not a copy is ignored, and a real other copy's window is still watched.